On the employee knowledge pages, choosing the training group a row already has still counts as an edit and enables Apply, although nothing changed. Two other behaviours on the licences page have no tests. A description typed into the licence description box should join the lookup list when the row is applied, and not when it is cancelled. After Add, typing in the issue date (which holds today's date and has the focus) should replace that date, and a key that cannot go in should bring a "… is not a valid date." message. These behaviours need to be pinned down.

Today the `anotherGroupEmptiesTheName` test has two rows: picking "Office" and picking "Safety", the group the row already has. Both rows end by asserting that ApplyBtn is enabled. That is right for another group, which empties TrainingName. It is wrong for the same group. Setting a field to its own value is no change, so the row should stay unedited and Apply should stay off. I add an `edited` column to the data (true for "another group", false for "the same group") and compare `isEnabled()` against it. I also leave a comment in the data function saying why the same group is no edit. The same-group row keeps "Forklift" as the name, which the test already checks.

The production side of this probably lies in how the choice box or the bound dataset marks a record modified. A write of an unchanged value should not start an edit, or should not enable Apply. I still need to look at where TrainingChoiceBox writes GroupName. The fix should compare values there, not special-case this one page. The test only watches the button, so either layer can hold the fix.

The second need concerns lookup-backed combos on the licences page. A user adds a licence, types a date, types "CDL-778812" into Licenses_Description, and fills OvcDbSimpleField1. The new text should reach the Lookups table only when the row is really applied. Before the button is pressed, the count of Lookups rows with that ItemName must be zero. After Apply it must be one, and the Licenses row must hold that description. After Cancel both counts must stay zero. In either case the table must leave editing. I write this as one data-driven test, `typedValueJoinsItsListWhenApplied`, with the command button name and the expected count as columns. That way Apply and Cancel are forced to agree on everything but the outcome.

The third need is the date entry that Add fills and focuses. The test checks that the focus lands on Licenses_IssueDate and that it shows "3/9/2026", the harness's fixed today. Typed keys must then replace that text, not append to it. There are three cases. "3/1/2025" shows as typed, brings no message, and on Return stores 2025-03-01 in IssueDate. "12/31/20251" has one key past a full date. The extra key is refused, the field keeps "12/31/2025", and one message reads "12/31/20251 is not a valid date.". "3/x" refuses the letter, keeps "3/", and names "3/x" in the message. The message text is the refused text followed by " is not a valid date.", so the test builds it that way.

Edge cases I care about: the message count must be exactly one, not one per refused key. In the bad-key rows the test stops after the message check and does not press Return, because what Return should do with a half date is a separate question. The first keystroke must clear the selected default. If the date editor only selects the text on a focus event and not when focus arrives from Add, the test will catch it.

Other test files change alongside this. Focus rules are tested elsewhere, saving errors now carry a "Detail:" part, and a tab-round test checks the filter window. So the controls are probably shared, and fixes in the date entry or the unchanged-value check should be run against those suites too. Here, I only add the four slot declarations and the tests.